The A4 and B5 quotation reports each hold their own copy of the print data, the print-settings entry and the settings record. Each also keeps its own report state (line counter, page count, pages started, page subtotal), its own build and its own copy of the event steps that are alike. Every fix to paging or header filling has to be made twice and can drift between the two. Both layouts should share one implementation and keep the behaviour they have today.

Rpt見積書A401 derives straight from Report. It stores data_, print_ and settings_ and tracks usedLines_, lineCounter_, totalPages_, pagesStarted_ and pageSubtotal_. In build it clamps 明細行数 to the number of rows there are before running. reportStart sets the paper, portrait orientation, margins and the LM/TM shift, resets the state and gets the page count from QuotationPrint::PageCount. pageHeaderFormat fills the number, date, title, company, customer, terms, subject and seals one field at a time. The B5 layout probably duplicates most of this, along with the font and format helpers in the anonymous namespace.

I'm putting a QuotationReport base between Report and the layouts. It owns the sources, the state and build, and the layout passes in its design and kLinesPerPage. The header then declares kLinesPerPage, the constructor, designedLayout and the event overrides. Steps like startQuotation, fillHeaderTexts and arrangeTaxBlock take the parts that differ (field names, twip places, paper, margins) as arguments, so no layout-specific subclass hooks are needed. The clamp and the at-least-one-page rule move into the base. Tests should pin down the page count at 0 lines, at exactly 15 and at 16, the asterisks on later pages, and a second run starting clean. The B5 layout needs the same rework.